Testing code that talks to a device in a request/response way (write a frame, read the reply) is awkward today. The existing test doubles only replay a fixed byte stream. We need a fake serial device that replies to each write with a scripted response. Then exchanges and the behaviour after replies run out can be tested.

The existing test double, ReplayDevice, feeds a fixed byte stream that arrives in pieces as the fake clock sleeps. That suits passive reception, but it cannot model a peer that only speaks after being spoken to. Code that writes a command and then waits for the answer would see the whole stream regardless of what it sent, or at the wrong time. I want a separate ISerialDevice implementation that holds a queue of canned answers. Each Write pops the next answer into a ready buffer. BytesWaiting reports that buffer, and Read drains at most its room. I am not extending ReplayDevice because its piecewise arrival model is a different concern, and mixing the two would muddy both.

Edge cases matter. Once the answers are exhausted, writes still succeed but add nothing, so timeout paths can be exercised. A read larger than what is waiting returns only what is there. AnswersLeft lets a test assert that every expected exchange happened. Settings are simply stored and returned. The new std::deque include is needed in the header. Tests should pin down one-answer-per-write ordering, partial reads, and the silence that follows exhaustion.